Circles in the display list can only be drawn as an outline in one colour. We need circles that can also carry an optional fill colour, and the textual dump has to show that fill when one is set. This lets filled circles be represented and checked in dumps.

Right now CircleItem holds a centre, a radius and a colour, and Dump prints "circle", the point, "r", the radius and "colour". Nothing records whether the interior is filled, so a filled circle can't be represented. I'll give CircleItem an optional fill colour. An optional separates "no fill" from any real colour index, which is better than a sentinel integer. AddCircle keeps its current signature and passes std::nullopt explicitly, so existing callers still produce outline-only circles. Another overload or a separate add path for filled circles probably needs to be added elsewhere.

Dump appends " fill N" only when the fill is set. Unfilled circles therefore dump exactly as they do today, and existing expected outputs should still match. Any other aggregate initialisation of CircleItem needs a look, and so do any renderers that should honour the fill. Tests should check that a circle from AddCircle dumps without a fill suffix, and that a circle with a fill set ends in " fill" followed by its colour.